When a long Latin text is laid out again at a new width, the engine already holds the width remembered up to each break. Yet it still sends that text through the general routine it uses for shaped and table-measured text, with a Latin measurer built for every pass. The Latin case should be broken from the remembered break sums alone, and the "first break that no longer fits" search should be shared rather than kept private to this file. The lines must stay exactly the reference's, at every width and in any order of widths.

Today `layoutRemembered` builds a `LatinWidth` over the text, alongside the table and shaped measurers. For a memo marked `latin` it calls `fillRememberedLines` with that measurer and `noStarts`. Inside `fillRememberedLines`, once a line is settled and not overflowing, a binary search runs from break `k` to `n`. It finds the first break whose `pixelsFromFixed(upTo[breaks[middle]] - base)` exceeds `maxWidth`. Then `best.fullAfter` takes the break just before that one, or the first break alone when none fits. For Latin text that search over prefix sums is most of the work. The measurer is mostly there because the routine is generic, so the Latin memo pays for machinery it barely needs.

I'll move the break logic into a `LineBreaker` that works on a `BreakSums` view: the text, `begin`, `end`, the breaks, their count and `upTo`. The Latin branch then calls `LineBreaker::fill`, and `LatinWidth` is no longer built in `layoutRemembered`. The shaped and table branches keep using `fillRememberedLines`, but its inline search becomes a call to `LineBreaker::firstTooWide`, so both paths share one definition of "too wide". `pixelsFromFixed`, which rounds up to whole pixels and clamps at `INT_MAX`, leaves this file. `fillRememberedLines` still calls it, so it probably has to be reachable through the new header. The breaker must get the same rounding, or lines will shift by a pixel.

The edge cases are the ones the generic path already handles. A newline ends a line. Runs of spaces sit at breaks. A word wider than the width still has to stand alone on its line and must not loop or vanish. A test should take a few thousand characters of mixed Latin glyphs with kerning-prone pairs. It should mix in occasional very long words, double to quadruple spaces and hard newlines. Then it should lay the text out at a sequence of widths that goes down, up, back to an earlier width and down to something tiny like 4. Each result must match the reference, because the later widths run from the remembered sums.